The control API's HTTP server is an empty abstract interface with nothing behind it, so the local control API cannot actually serve requests. It needs a real, small HTTP/1.1 server that binds an IPv4 address, keeps connections alive, and runs handlers without blocking other connections. It should support middleware, route groups, compression, CORS and a configurable error handler, and it should reject bad or oversized requests predictably. Handlers also need a simple way to read a JSON body of string members. Every endpoint of the control API depends on this.

Today the header declares only a `Server` class inside `movralin::http` with a virtual destructor and nothing else. There is no way to listen, register a route, or represent a request and its answer, so the control API has no working server. I am replacing that stub with a concrete framework: a `Context` for one request and its answer, `Handler`/`Middleware`/`ErrorHandler` function types, a `Group` for prefixed routes, a `Config`, and a `Server` that owns everything through a private `Impl`.

The virtual destructor suggests the intent was to hide implementations behind an interface. I only need one implementation, so I am making `Server` concrete and using pimpl instead. That keeps the socket, thread-pool and compression dependencies out of the header while giving callers a plain constructor that takes a `Config`. Any code that currently subclasses or holds `Server` polymorphically still needs a look, because it will stop compiling. `Context` stores copies of the method, target, headers and body, so values stay valid after the answer is sent. Answer headers are replaced by name with `set()`, which avoids accidental duplicates.

The pipeline has to be spelled out precisely, so the header comment carries it. Middlewares run in the order given to `use()`, then the router. An error goes to `Config::errorHandler`. If there is no handler, or the handler fails too, the answer becomes 500 "Internal Server Error" as text/plain and keeps the headers already set. A request that cannot be read never enters the chain. The error handler is still told the reason, the answer is 500 with "Connection: close", and the connection closes. A method outside HTTP/1.1's nine plus PATCH gets 400 "Invalid http method" up front.

Threading matters because some control handlers may block for a long time. I/O runs on a few asynchronous threads (`ioThreads` defaults to 2). Handlers run on a worker pool that grows while every worker is busy, so one slow handler does not stall other connections. `shutdown()` is graceful with no deadline: it stops accepting, closes idle connections, lets requests in flight finish, and then returns. The destructor calls it if the server is still serving. `listen()` reports bind and listen errors immediately, and with port 0 the bound port is available through `port()`.

For routing, matching ignores letter case and trailing slashes, does not decode percent-escapes, and ignores the query string. `get()` also answers HEAD with headers only, and `handlerCount()` counts a GET registration once. The defaults are a 4 MiB body limit and a 4096-byte header limit, where the header limit covers the request line, the fields and the blank line. `compression()` picks Brotli, gzip or deflate from Accept-Encoding, and only for compressible types with bodies of at least 200 bytes. `cors()` allows any origin without credentials and answers every OPTIONS request with 204 as a preflight. `parseStringMap()` accepts only a JSON media type, including "+json" vendor types, holding an object whose members are all strings. It first removes a declared gzip, deflate or br coding, with the decoded size capped at `decodedLimit`. `badRequest()` gives handlers a shared "Bad Request" error.

Tests should pin down several behaviours:
- A HEAD request to a GET route returns no body.
- Case and trailing-slash variants of a path match the same route.
- An unknown method gets the 400 text.
- A request over the header or body limit gets the 500 with Connection: close, and the error handler is called.
- A failing error handler still produces 500 with the earlier headers kept.
- Middleware order is respected.
- Compression is skipped below 200 bytes and applied above it.
- An OPTIONS preflight returns 204.
- `parseStringMap` rejects non-string members, non-JSON types and oversized decoded bodies.
- `shutdown()` waits for a request that is still blocking in its handler.